The battle screen only knows one kind of opponent that is not the person at the keyboard: the computer, identified by a level name. Network play now needs the same treatment for a player at another computer. While that player's team is to move, this screen must not give commands. The end-turn button's spot should show a line saying who is playing, and the screen should be able to show what a network game is waiting for.

Today CBattleView holds a `computerLevel` C-string pointer. Every input path checks whether it is non-null and returns early: OnClick, OnCancel, OnFireMode, OnFinishUnit and EndTurn. The HUD then prints a fixed "Computer (%s) - H: hurry" line in the end-turn button's place. That ties the idea of "someone else moves now" to the computer alone. A remote player needs the same lock-out but a different line, and a static level name is not enough for that. I am replacing the pointer with a `std::string otherSeat` that holds the whole line to show, set through SetOtherSeat. Empty means this screen plays. Each guard becomes `!otherSeat.empty()`, or `otherSeat.empty()` in OnFinishUnit's positive form, so the behaviour for the computer case stays the same as long as the caller passes a non-empty line. I am not adding a separate remote-player flag, because the five guards only care whether this seat is playing, not who is.

The HUD state carries `otherSeat` as a pointer that is null when the string is empty, and the interface prints it verbatim. Callers that used SetComputerPlaying must now build the full text themselves, including the hurry hint, and those callers still need a look. Alongside this I am adding a `waiting` string, drawn as a centred multi-line box over the scene. A test should check that clicks, cancel, space, finish and end-turn do nothing while otherSeat is non-empty and work again once it is cleared.